The batch command tests do not build on Windows. The file pulls in POSIX headers without a guard. It has a local helper that forks a child to get the number of a process that has ended. It writes through narrow-path streams. It also runs two tests whose ideas have no Windows counterpart.

The suite should compile and run on Windows. Each test that cannot work there yet should be reported as skipped, with a clear reason. Each test that can work there should still check the same behaviour as before, so that Windows builds get real coverage rather than silence.

Today the file includes sys/wait.h and unistd.h unconditionally. Its anonymous namespace defines deadPid, which calls fork, lets the child _exit(0), reaps it with waitpid, and returns the pid as a string. It also defines interruptedInsert, which forks a child, runs insert in it, and is interrupted by a signal while the third file is being replaced. None of this compiles on Windows. The other test files are being ported the same way. They drop their own deadPid copies in favour of a shared deadProcessId from the support code and use utf8Path when opening files. I should follow that pattern here rather than write yet another local fork-based helper.

The leftovers test needs only the number of a dead process, so it can call std::to_string(deadProcessId()) and run on both platforms unchanged. The interrupted-run test is different: it depends on fork and a POSIX signal arriving mid-replace. On Windows the equivalent would be sending Ctrl+C to a child running in a console of its own, and that is a separate piece of work. For now I wrap the whole body, and interruptedInsert itself, in #ifndef _WIN32 and have Windows GTEST_SKIP with a message saying what is missing. Guarding the helper matters because otherwise it would fail to compile even if nothing calls it. The include block gets the same guard, while atomic, chrono, csignal and thread stay unconditional.

The set-aside-edit test relies on a fault hook at the "swap back" step. That step exists only where names can be exchanged atomically, which Windows lacks. So on Windows the test skips with that reason. Putting the skip first and leaving the rest of the body unguarded is fine, because GTEST_SKIP returns and the code compiles everywhere. The replace hook in that test appends a user edit through a plain std::ofstream on a std::string path. On Windows that would go through the narrow code page and could break on non-ASCII temp paths, so it should open utf8Path(p). I also add std::ios::binary so the CRLF in the appended text is not turned into CRCRLF by text mode.

What the tests should pin down stays as before. On POSIX, the interrupted run still reports what it wrote and ends by the signal, in both plain and JSON output. Leftovers are still removed only where a run writes, and only when it writes, using a pid known to be dead on every platform. The set-aside edit is still named and still fails the run. On Windows, the two tests that cannot run yet should show as skipped with their reasons, not pass silently.